A stray byte order mark (U+FEFF) inside an imported CSV field is kept today. It is invisible, so a field that holds only one looks empty but isn't, and text carries a hidden character into the ledger. Such marks should be dropped from every field, wherever they sit.

Right now `cleanField` scans with `needsCleaning`, which only looks for control characters and surrogates. It then edits the string in place: each control character becomes a blank, a valid surrogate pair is skipped over, and a lone surrogate becomes U+FFFD. U+FEFF is neither, so it passes through untouched. A UTF-8 reader drops it at a field's start, so what we keep probably differs from what others read. I'll have `needsCleaning` flag the mark too and drop it anywhere in the field, not only at the start, since it is invisible everywhere.

Dropping changes the length, so in-place assignment no longer works. I'll build a fresh string, copying pairs and ordinary characters and emitting blanks and U+FFFD as before. A mark between two halves of a pair leaves each half lone, so each becomes U+FFFD. The header comment must gain the new rule. The unit test should check repeated and inner marks ("\uFEFF\uFEFFa\uFEFFb" gives "ab"). The CSV test should check that an unquoted field holding only a mark reads as empty and that a trailing mark after "D" is gone.